`simdevice widget list` prints each widget's display name and description as raw localization keys, such as STREAK_WIDGET_TITLE and STREAK_WIDGET_DESC. That is not what anyone sees in the widget gallery. It makes the listing hard to read and useless for checking translations. The listing should print the texts in the device's language, so a device run with `--locale es_ES` shows the Spanish names and descriptions and `en_US` shows the English ones. The JSON written to `--out` should still carry the keys, so tooling that relies on them keeps working.

Today the list command in the simdevice tool walks the widgets that `ExtensionHost::list()` returns. For each one it prints kind, configuration, the comma-joined families, and then `configurationDisplayName` and `description` straight from the JSON, tab-separated. The host fills those two fields with `c.displayNameKey()` and `c.descriptionKey()`, so the printed output is keys. The current test checks exactly that, expecting lines like "StreakWidget\tstatic\tsystemSmall\tSTREAK_WIDGET_TITLE\tSTREAK_WIDGET_DESC".

The translation has to happen where the device's environment is known, and that is the extension host. It already has `env_`, which offers `localizedString`. I could replace the key fields with translated text, but that would break whatever reads the keys from the result file. So I'll keep `configurationDisplayName` and `description` as keys and add `localizedDisplayName` and `localizedDescription` beside them. The CLI then prints the localized fields. `device.writeResult` still writes the same widget array, so `--out` gets both. The header comment describing `list` output needs updating to say this.

For a key with no translation, the host test shows `localizedString` handing back the key. There, "Medium_TITLE" maps to "Mediano" while "Medium_DESC" comes back unchanged. That fallback seems right, since the gallery would show the same thing. I'm relying on the existing lookup rather than adding my own fallback. Whether the CLI's `--locale` actually reaches the environment that `localizedString` reads still needs a check.

For tests, the host test should pin the two new fields: a translated title and an untranslated description that falls back to its key. The CLI test should run `--locale es_ES` and `--locale en_US`, compare the full printed lines in the same bundle order, and read `--out` to confirm the streak widget still reports STREAK_WIDGET_TITLE and STREAK_WIDGET_DESC as its keys. Using two locales shows the output follows the locale and isn't a single hard-coded language.